When the program gets an ending signal (such as SIGTERM) while an import's message box is waiting for its OK, it does not end. A typical case is choosing a log of the wrong kind through File > Add a Log. The message stays open, the import behind it never finishes, and the process hangs until the SIGKILL that follows. A shutdown should close any open message or dialog as its Cancel would. Anything the work still asks afterwards should get a harmless answer without waiting. The program should then end the way a normal close does, without asking anything.

Today every interaction in this interface class except Notice blocks in a nested event loop. Message runs exec on a QMessageBox, and Ask does the same on a question box. OpenFile, OpenFiles, SaveFile, ChooseFolder and ChooseColour run exec through Guarded::Accepted, and InputBox calls QInputDialog::getText. On the ending side, EndWithoutAsking only rejects the active modal widget, and only when it is a QMessageBox and a load is running. Otherwise it keeps retrying every 100 ms while ImportRunning is true. An import that is stuck inside Message's exec keeps ImportRunning true forever, and nobody ever rejects its box, so the retry loop never stops.

Rejecting the active modal widget in more places is not enough. It reaches only the topmost window, and only message boxes. After that box goes, the import may open another message, ask a question, or show a file dialog, and each of those would block again. So the interface needs a mode in which nobody answers. I add a flag that AnswerNobody sets. With it, Message only records the text, and Ask returns a safe answer: No for YesNo, Cancel otherwise, so nothing happens that a person did not choose. The file, folder, colour and input dialogs return nothing, as if cancelled. Messages and questions are still pushed onto the seam before the flag check, so a test can see what would have been said. For Ask the safe answer comes before the seam lookup, so a queued seam answer cannot override it.

Dialogs that are already open when the signal arrives also need to go. CloseModalWindows walks the top-level widgets and skips anything hidden or non-modal. It calls reject on a QDialog and close on any other window, which matches what Escape does. The caller invokes it on every retry, so a window that opened between looks also gets closed. Guarded already checks isNull after exec, so a box that disappears with its parent still reads as not accepted.

There is also a timing problem. After its box is rejected, the work still has to unwind out of the nested exec, and the program must not close under it. I keep a count of interactions currently inside exec, increment and decrement it around each exec and around getText, and expose it as Waiting. EndWithoutAsking then keeps retrying while ImportRunning or Waiting is true. Guarded is a template of its own with no access to the interface's members, so Accepted takes the counter by reference instead of reading a member.

In the other file, EndWithoutAsking calls AnswerNobody and CloseModalWindows before checking loading_. The old reject inside the load branch then becomes redundant and goes away. The load branch keeps its endAfterLoad_ handling and its 100 ms retry.

The test should open a Quake 2 standard log whose text has no header, reaching it through the File > Add a Log menu. It should turn the seam off so the real message box opens, and raise SIGTERM once the box with the no-header text is active. A guard timer rejects any modal dialog still present after a few seconds and records that it had to. The test then expects the window to have ended and be hidden, the guard to have found nothing, the message list to hold exactly the wrong-kind text, and no questions to have been asked.